When a caller asks for only a window of the result, the exact-kernel path of AlphaBlur still computes the whole padded result. The boxes path already follows the window. A shape's inner shadow redraws with every effect, and that spends time on pixels nobody shows. The kernel path should also do work only for the window, and its output should stay exactly what the whole result would hold there.

Today applyKernel writes the full (width + 2 reach) x (height + 2 reach) result into out. Any window is then probably cut from that afterwards. Its horizontal pass walks every run of eight from zero to runW, flagging into int prefix arrays. I will give applyKernel the window and an output stride. The horizontal pass will take only the runs from xBegin to xEnd, and the vertical pass only the window's columns. The flags become per-run bytes that are set for every run of the stretch, including zero runs, so stale values cannot leak between calls. I prefer this over cropping afterwards because cropping keeps the cost tied to the whole spread.

The awkward edges are windows that start or end partway through a run, windows crossing the corners of the whole result, and narrow windows far down. The test rows should pin these cases against the whole result: the bottom-right corner; a two-column window at row 300 inside one run; and a window that runs off both ends and is split over threads.